The default emulated audio drive (cav52-audio74) now carries a 1.6 MB audio cache with a 1000-sector flush distance. That makes its audio runs behave differently from before caches were modelled. The default drive should have no cache again. A cache should still be present on some emulated drive so the ripping check's cache detection and cache-defeat verdict stay covered.

Today the cavAudio preset sets cacheBytes to 1600 KiB and cacheFlushSectors to 1000. Every run on the default drive therefore ends with the verdict "Caches about 1.6 MB of audio: rip with cache defeat; …". Because the default drive is the one most tests and users reach, the cache changes its audio behaviour everywhere. I'll drop the cache from cavAudio and give the same cache to clvData. On a data disc no test reads raw sectors twice, so that drive's runs probably keep their timings, and cache sizing still gets exercised.

The default-drive tests need the new verdict: "No audio cache; C2 pointers reliable; accurate stream". In the JSON, cache.caches becomes false and sizeKB is null, and the history line, dialog, window model and report text change to match. APartPastItsTimeLimitSaysSo needs a part that runs long, so it moves to clv16-data74, whose cache takes a while to size. The EmulatedConfig test overrides cacheKiB to 0, and that only proves anything on a preset that has a cache, so it switches preset as well. It should still check that the preset's leadOutSectors of 100 is kept; I expect clvData has that value but should confirm it. The overread CLI test on drive 1 should pin the size line ("about 1.6 MB"), the flush distance of 1000 sectors, and the raw-sector cache verdict.